Reading a file treats every failure to open it as "the file does not exist". A file that exists but cannot be opened, because of missing permission, a symlink loop, too many open files or an I/O error, then looks like an absent file. Its content is silently taken as empty. Only a truly missing file should count as absent. Every other failure should be reported as a read error.

Today ReadFileBytes opens the path with O_NONBLOCK and returns false whenever open fails, whatever errno says. The ifstream fallback further down also returns false when the stream cannot be opened. The caller reads false as "no file". So EACCES, ELOOP, EMFILE or EIO end up treated like ENOENT, and real content is dropped without a word. I want to keep false only for ENOENT and ENOTDIR, which cover the path being absent, a dangling link, or a parent that is not a folder. Any other errno becomes a ThrowReadError carrying file_detail::ErrorReason(error).

One case needs more care. If the path exists but is not a regular file or a folder, such as a FIFO or socket that refuses the open, the "not a regular file" message is more useful than the raw errno. So after a failed open I stat the path. If that stat shows neither a regular file nor a directory, I throw with NotRegularReason. The ifstream branch should throw "it cannot be opened" instead of returning false. Callers that depend on the bool probably need a look to make sure they handle these throws. Tests should pin down four things: a missing file and a dangling link return false, an unreadable file throws, and a symlink loop throws.